The header that wraps the snapshot and tape format handling is still named after libspectrum. The name ties every user of the format layer to one backing library. It should get a neutral name that says what it provides, so the format layer can be talked about and changed on its own terms. Every file that uses it needs to keep building.

This main-window source includes "formats/Libspectrum.h" next to SnapshotReader. It calls snapshotNamePatterns() and tapeNamePatterns() inside snapshotFiles() to build the folder listing passed to readFolder. The header name describes the library behind the formats rather than the service it gives callers. So I am renaming the header to "formats/FormatLibrary.h" and moving its implementation file along with it. I considered leaving a forwarding Libspectrum.h in place. I decided against it because a stale alias would keep the old name spreading.

Every include has to change in the same step. That covers FolderBrowser, ScreenCache, the tape loader, the benches and tests, and another header that includes it. The tape loader is also switching from Spectrum to Machine48. Here the only other edit is rejoining the readFolder call onto one line, since it now fits. The pattern functions keep their names. The real test is a clean build with no reference to the old header left, plus the existing folder-listing tests still passing.